When the scratch copy of a report holds a first line but no summary lines (it ends right away, or the next line is already the residual-sign count), reading it back still succeeds. The summary and listing buffers are wiped and filled with only the "Saved in file" and "Date Saved" lines, so stale or broken output passes for this run's report. In that case, reading back should fail and leave the report buffers exactly as they were, just as it does for a missing or empty file. The header comment and tests should say the same.

Right now `report_read_back` reads the first line and returns false only if the file cannot be opened or that read fails. Once the first line is in, it blanks `sline3` and `sline5` and sets `nlines3` to 0. Only after that does it loop over the summary lines, stopping at the first line whose first 80 characters contain "NUMBER" or after `max_lines - 3` lines. So by the time it could learn that no summary line exists, the buffers are already gone. It then writes "Saved in file" and "Date Saved" after zero summary lines and returns true. A scratch copy that is just the empty opening line followed by the residual-sign count counts as a successful read.

The fix is to collect the summary before touching any report buffer. I'll read the summary lines into a local vector and build `msge` along the way, and return false if the vector is empty. Only then do I blank `sline3`/`sline5`, copy the vector into `sline3`, and set `nlines3` from its size. I could instead keep the old loop and restore the buffers on failure. That means saving two whole arrays first, which is clumsier than deferring the writes. I'll also pull the read-and-cut step into a small `next` lambda that sets `globals::cline`, because the first line, the summary and the listing all repeat it. One consequence: `globals::cline` still changes on the failure path. It isn't one of the report buffers, so the header comment should say "report buffers untouched" rather than "buffers untouched".

The loop condition needs care. The size check has to come before `next()` in the `&&` chain. Otherwise, when the summary fills all `max_lines - 3` slots, one extra line would be read and lost before the listing loop begins. With the size check first, the stopping behaviour matches the old loop. A "NUMBER" line is still consumed and not kept, and the listing still starts right after it. The loop continues while `s_indexi` returns 0, where the old code broke when it was positive. I'm assuming `s_indexi` never returns a negative value, which is probably true but worth a quick check. The listing loop folds the read into its `for` condition and keeps its bound of `max_lines` reads. It still skips lines until one whose first 50 characters contain "YCALC", then stores everything after that one.

Outside this function, the declaration's comment changes. It should say that false means the file cannot be opened or holds no summary line, with the report buffers untouched. Callers that treated true as "report is ready" probably need no change, because failing on a summary-less copy is the behaviour they wanted. I'd still look at how they handle false.

The existing test about a missing or empty scratch copy becomes a test about a copy without a summary. It should also feed in a file holding only an empty line and " NUMBER OF POSITIVE RESIDUALS". That call must return false, and `nlines3` must still be 5 and `sline3(1)` still "kept" afterwards.